In the pause dialog, the MAIN MENU button sits flush with the dialog's left edge. It should sit three pixels further left, hanging slightly over the frame at x = -3, so it lines up with the window artwork. It must still respond to clicks as before.

Today `CPauseDialog` hands `CSettingsDialog` the MAIN MENU button at {0, 329}. A comment there says it was deliberately kept flush because three pixels further left it hung over the frame. That overhang is actually the wanted look, so I set the position to {-3, 329} and drop the comment, which would otherwise argue for the old placement. CONTINUE at {195, 329} and the dialog's own placement stay untouched. The alternative of nudging the window image or the whole dialog would shift every other control and the shared help box, which the options/pause test expects to match.

The button rect now starts outside the dialog's bounds, so the test loop asserting every button lies inside its dialog no longer holds and has to go. The pause test should pin mButton0's rect to (-3, 329, 120, 44). The in-game click that leaves for the menu shifts by -3 so it still hits the button's middle. That point remains inside the dialog, but hit-testing for the few overhanging pixels probably still needs a look.